Text measurement gets emoji and many non-Latin scripts wrong. Emoji should be measured with the colour emoji face. A sequence such as a ZWJ family, a flag, a skin-tone or keycap emoji, or a subdivision flag should count as one picture, not as several glyphs or missing boxes. Korean, Thai, Devanagari, Arabic, Hebrew and CJK text should each be measured with a face that actually has those characters. Mixed left-to-right and right-to-left text should measure as the sum of its runs. Hostile input must still produce finite sizes. Layouts for scripts that already worked must not shift.

The measurement tests cover emoji with one loose check: a grinning face must be wider than half the font size and differ from the missing-glyph box of a private-use character. That passes whenever some face in the chain has the emoji. It says nothing about whether the face is the colour emoji face or whether multi-codepoint sequences shape as one glyph. The engine's joinsPrevious keeps marks, joiners, variation selectors and skin tones with the character before them, but not the tag characters of subdivision flags. Nothing picks a dedicated emoji face, so a ZWJ family or a flag can fall apart into separate glyphs in whatever fallback face happens to cover them.

My plan has three parts. The library gets an emojiFace lookup that asks fontconfig for a colour "emoji" family and accepts it only if the match really has colour glyphs. joinsPrevious extends to cover the tags, and startsEmoji decides per sequence whether it is shown as a picture. Text-presentation symbols stay in the text faces unless a picture selector, keycap or skin tone follows, and U+FE0E forces text. The fallback chain also needs reordering. The Nanum, Loma and Lohit faces cover one script each, and Nanum also holds kana and Han. I move them behind every general face with a stable partition, which leaves the primary face first. That way adding a Korean font cannot move Japanese or Chinese text off Droid Sans Fallback.

I am rewriting the tests rather than loosening them. They compare measured widths against rawWidth in the specific face file that should be used, and fontFile resolves the face by name. For emoji, each case (single picture, family, flag, skin tone, keycap, a text symbol with the picture selector, the England flag, and two pictures) must match both the raw Noto Color Emoji width and glyphs times the single-picture width, within kGlyphTolerance. A line mixing Latin words and emoji must equal the Nimbus widths plus two emoji advances. The bare symbol, with and without U+FE0E, must stay narrower than one emoji.

For scripts, each sample must match its expected face within one kGlyphTolerance per byte. Arabic and Hebrew use DejaVu Sans, Japanese and Chinese use Droid Sans Fallback, Korean NanumGothic, Thai Loma and Devanagari Lohit Devanagari. The earlier CJK test keeps its mixed-text check, and the weak emoji check is removed because the new test subsumes it.

Mixed direction pins down which face the neutral characters get. In a paragraph starting with Arabic, the space after an Arabic word belongs to that word's DejaVu run. "OK 123" and the following space are in Nimbus. In a left-to-right paragraph, the space and number after an Arabic word join its right-to-left stretch: the space is measured in DejaVu and "123" in Nimbus. I allow 0.3 there, because kerning across run boundaries is not part of the sum.

The hostile cases guard against blow-ups in the new paths. They are ten thousand emoji, one letter followed by a hundred thousand combining marks, every bidi control and isolate both paired and unpaired among letters of both directions, three hundred unpaired embeddings, and private-use characters. Each runs through wrappedSize unwrapped, at width 200 and at width 1. Unwrapped means a NaN width, which I wrap in a small noWrap helper, hence the limits include. Every size must be finite, the width positive and the height at least one line. Ten thousand emoji must also measure as ten thousand single advances, and the private-use text must still show a box wider than 2. A rendered reference test for dialogs in these scripts goes alongside.